On a machine whose locale uses a comma as the decimal separator, the program's numeric texts do not reliably use a dot. This covers values shown, typed (such as gain entries like "-12.5"), and stored. Decimals should be written and read with "." whatever the machine's locale. The reason is that the program's texts and stored data assume a dot everywhere.

The main-form test for typed AGC values currently runs its case table twice. The second pass sits under a ScopedCommaLocale, so that typed decimals are checked on a machine whose C locale writes ",". That locale switch lives in this per-form test. It is probably guarding against the toolkit adopting the machine's locale when the application starts, which breaks C-library formatting and parsing such as snprintf and strtod. The real fix belongs in the TApplication constructor: once the Qt application exists, set LC_NUMERIC back to "C". This is better than patching each edit handler or each formatter, because every numeric text in the program goes through the C library.

Once the application owns that guarantee, the comma-locale loop in the form test becomes redundant. I reduce it to a single pass over kCases and drop the optional and CommaLocale includes. The locale check moves to a dedicated Application test. That test activates a comma locale and constructs TApplication. It then asserts that "%.1f" of -12.5 formats as "-12.5" and that strtod parses "0.25" as 0.25. The test should ASSERT that the comma locale is active, so it cannot pass vacuously on a machine lacking such a locale.